A message box with a very long text, such as a busy day's events, comes up taller than the screen, so its buttons are out of reach. Such a text should scroll inside a box that fits on the screen. Title, icon, buttons and answers stay as they are, and short texts look as before.

Right now BuildMessageBox puts the whole text into the QMessageBox's own label. The box sizes itself to that label, so four hundred lines of events give a box far taller than the screen, with the Yes/No buttons below the bottom edge. My plan is to measure the wrapped text with the box's font first. Only when it is taller than two thirds of the screen area, or wider than two thirds of its width or the room the box allows, do I swap the box's label for a read-only QPlainTextEdit of a fixed size, placed in the same grid cell. I could instead resize the whole box or wrap it in a scroll area. But the message box manages its own geometry and narrows itself on wide screens. Replacing just the text widget keeps the buttons, the icon and text() untouched.

The screen area is a new optional parameter on BuildMessageBox, defaulting to the available geometry of the screen the box comes up on. This lets tests use a small 640×480 screen or a large one without needing real monitors. There are some edge cases. One very long line has to scroll on a small screen. The width limit has to follow the box's own narrowing, or the text area asks for more room than the box gives it. If the private label or grid layout is ever missing, nothing should change.

Tests need to check several things. The scroller appears exactly when it should, and it is read-only and holds the whole display text. The old label is hidden. The shown box fits the screen. The answers for each button stay the same.